An asset manifest that is valid JSON but holds a number too large for a double, such as 1e999, is not rejected like other bad manifests. Such a manifest should fail with an Assets error that says a number is out of range, so the library load reports it, with the file, through the usual error handlers.

Today `AssetLibrary::fromJson` wraps `nlohmann::json::parse` but catches only `parse_error`. The parser reports a number that overflows a double as an `out_of_range` exception instead. That exception passes the catch and escapes as a raw library exception rather than our `Error`. So the caller probably never attaches the manifest path, and the message never names the problem. I catch `out_of_range` separately and turn it into an `Error` saying the manifest holds a number out of range, keeping the parser's own text after it. The number is legal JSON, so "not JSON" would mislead. I also add a final catch for any other `nlohmann::json::exception`, saying the manifest cannot be read, so nothing else from the reader slips through.

The catch order matters. `out_of_range` and `parse_error` both derive from `json::exception`, so the general catch must come last. Tests should reject an overflowing number both at the top level and inside an asset, with "number out of range" in the reason. A library load of such a file should reach the error handlers naming both the reason and the file.